Writing a developer's program image to the detector is not checked enough. An image can run past its program's area in memory 1, land outside that area when the detector names another address, or, for the loader image, overwrite the identity record or the system record's header in memory 0. Any of these would damage the chain or the identity. Such writes must be refused before the user is asked and before anything is written. A cut image write must be reported at the next attach. An FPGA write must still succeed when its ".arc" copy cannot be saved beside the bitstream.

The image write is probably checked today only loosely, against what the detector reports and the file's size. In memory 1 a program's image area is the data of item 1 of its record, less 8 bytes. An address the detector returns outside that span lands in headers, other programs or archives. In memory 0 the loader image goes to the loader address in the identity at offset 0x22. Nothing obviously stops that address being 0, inside the identity, or inside the header of the system record at the start of the second 256-byte page. I want one check that every target goes through, run before the prompt and before any write command.

I will factor that check into a function the tests can call directly: CheckImageTarget, taking the memory and address, a TImageArea, the size, the page size, the program id and the file name. Its errors need distinct message ids, because each failure means something different to the user. An address outside the area is IDS_ImageOutsideArea. An image that starts inside but runs past the end is IDS_ImageAreaTooSmall. NoImageAddress from the detector is IDS_ImageNoTarget, and an empty file is IDS_ImageEmpty. If the workstation knows no program record with the id, the area is empty and the check must throw, not fall through. In the pure test I treat the area as begin 1000 and end 2000, exclusive. So 1999 with one byte passes, 2000 is outside, and 1999 with two bytes is too small.

For memory 0 the bounds come from the layout. The identity ends at byte 81, so 82 is the first usable byte. From 82 up to byte 256 is free gap, and the system header then runs for SystemHeaderBytes. A loader address of 0 or 81 is refused, and so is a write from 82 that reaches one byte into the header. A write starting on the header's last byte is refused too, while one starting right behind it is accepted. These refusals use IDS_ImageOverSystem. In the fixture test I also compare both memories byte for byte against their state before, and check that the prompter was asked nothing. After every case the detector must still attach Ready with page size 256, so a refusal that wrote half-way would show up.

Cut writes need a journal. RunProgramImageWrite will take an optional TJournalPlace: the folder, the serial and what else is needed. A fault three transfers into the write must leave an unfinished journal whether or not the device stays plugged. The next attach reports it through InterruptedReport as IDS_ImageWriteCut with five arguments: the file path, the memory number, two further arguments, and the journal path for the serial. A complete rerun removes the journal, and the following attach is clean. The attach side probably needs LookForJournal to find this journal kind as well. The fault-matrix file gets rows for image writes into program 33 and into the loader address.

The FPGA write has a side task: saving a ".arc" copy beside the bitstream. If that fails, the write should not fail with it. I will try the env's BackupFolder next and tell the user with IDS_FpgaCopyElsewhere. If that too cannot be written, skip the copy with IDS_FpgaCopyNotSaved. To make "cannot be written" hold for any user running the test, even root, I occupy the copy's name with a directory rather than relying on permissions.

The tests pin down the exact boundary bytes, refusal before the question, untouched memory and a readable chain afterwards. They also pin the report's id and its arguments for a cut image write. For the FPGA copy they check that the fallback copy's bytes equal BuildFpgaRecord's output and that the detector then shows the new FPGA version.